In the tests that make the simulated daemon refuse a call, the refusal only replaces the reply. The simulated service still carries out the request first. A refused SNMP community add therefore still fills a slot. A refused user delete still removes the user.

The community tests work around this by reaching into the simulator's network state and clearing slots by name. That ties each test to the simulator's internal layout and to the community's name.

Tests need a way to have a call refused before it takes effect, so that a refusal leaves the simulated state untouched, as a real daemon's would.

Today `refuseCommunityCalls(name, first, count)` registers an `onReply` hook on `RPC_NETWORK_SNMPCOMMUNITY_ADD` and counts each add with a shared counter. For calls from the `first`-th up to, but not including, the `first + count`-th, it sets the result to `NETWORK_ERROR`. It also walks `nodesim::state<nodesim::Network>().snmpCommunities` and resets every slot whose name matches, relying on the service thread holding the state lock while the reply is changed. That clean-up is only needed because `onReply` runs after the handler has already applied the add. It is fragile: it blanks every slot with that name, not just the one the refused add filled, and every caller has to repeat the name. The user-delete test has the same gap with nothing undoing it, so a refused `RPC_UA_DELETE_USER` probably removes the user anyway.

I could keep `onReply` and snapshot and restore the state around each call. That is more of the same bookkeeping. Instead I want a hook on the simulator that runs before the handler and returns whether to refuse. On true, the filled-in reply goes back and the handler is skipped. On false, the call proceeds normally. The simulator side still needs writing and checking. I need to confirm the hook sees every call, so the counter still lines up, and that refused calls still land in the call log. The expected sequence keeps "add private 1" and "add private 2" even when the second of them is refused.

With that in place, the helper drops the name parameter and the state poking, and the two call sites pass only the window. The user-delete test switches to the refusing hook and should also check that x2 can still be read afterwards. The community test should keep checking that after one refused add the list still reads public 1 and private 2.